The tray app knows nothing of fans that the control service runs by itself, either by a curve or by a minimum speed. It shows such a fan with a plain target. If the user touches the slider or restores auto, the app silently ends the service's setting. The app should say, in the fan's row, submenu title and tooltip, how the service runs each fan. It should ask before a manual change ends that setting, and it should say when the service refuses.

The Texts header holds every user-facing string, with Chinese wording and comments that spell out how the pieces join. Today it has nothing that describes a fan the daemon runs by a curve or a floor. The delegate will poll the daemon for what stands and show a note per fan. It will confirm before a change on such a fan and show the daemon's refusal. For that I need the display pieces: curve prefix and suffix around the source ("按曲线运行（cpu）" or "按曲线运行（max:TC0P,TG0P）"), floor prefix and suffix around the rpm ("最低 2000 rpm"), and the tooltip's per-fan line pieces appended after statusToolTip. I need two confirmation dialogs, one for a curve and one for a floor, each with a title, a message and a button. I also need a title for the refusal alert, whose body is the daemon's own reason. The curve and floor cases stay separate rather than sharing one generic text, because the consequence reads differently: ending a curve versus cancelling a minimum.

Elsewhere, the row and submenu need setStanding, and FanRowDelegate gets a confirmChange hook that passes everything by default. restoreAllAuto must skip standing fans instead of sending auto-all, and boost must leave those fans alone. Tests should pin the exact tooltip string, for example "\n风扇 0：按曲线运行（max:TC0P,gpu）\n风扇 1：最低 2000 rpm". They should cover both machine families, and the case where the daemon does not know the request.